Writing a profile to a path that is not a regular file does not behave properly. This includes a directory, a named pipe, or a symlink that points at a pipe or at a device such as /dev/null. The write should be refused with an error that says the target is not a regular file. The target and its link should be left untouched, and no stray temporary file should be left behind.

Today the test only checks a directory. ProfileStore on "folder.ini" fails WriteInt, and no extra file appears. The old comment frames this as "what cannot be read is not replaced". A directory happens to fail on read, but a FIFO or a character device like /dev/null probably opens fine or blocks. A rewrite that follows a symlink could then open the pipe and hang, or treat /dev/null as empty. It might also replace the link with a regular file, even though this same test already expects links to be kept. So the rule I want is that writeFileAtomically resolves the target through any link first. If the end point exists and is not a regular file, it refuses before making a temp file, and the reason it gives contains "not a regular file". I am choosing a type check over relying on open or read failing, because a FIFO would block and /dev/null reads would succeed.

The test creates a FIFO, a symlink to it, and a symlink to /dev/null. It then calls writeFileAtomically on each of these and on the folder, expecting false and that exact phrase in the reason. It checks that the FIFO is still a FIFO and the null link still points at /dev/null. The directory count goes from 3 to 6: the three new entries, and no temp files. writeFileAtomically's reason text and its checks still need a look in the implementation.